When the TypeScript loader erases a type whose name has characters of two, three or four bytes in UTF-8 (e.g. Straße, 名前, 𝒳), the code after it moves to other byte offsets. The engine counts columns in bytes, so error lines, columns and offsets then point to the wrong place in the source. The erased text should stay the same length, with every kept byte at its offset.

The existing test for erase_types already checks the source size and that kept fragments stay at their offsets. Its only non-ASCII name, é, sits in a kept identifier, so it never covers an erased multibyte character. The stripper blanks each erased character with one space per UTF-16 unit, not per byte. A two- or three-byte character therefore shrinks to one blank, and a four-byte one to two. Every later byte slides left and the size check would fail. The fix lives in the strip wrapper, which widens each erased character to one blank per byte. The test has to pin down that behaviour through erase_types.

I am adding a second source line with types named Straße | 名前 | 𝒳<é>, which covers two-, three- and four-byte characters, including one inside a generic argument. A kept assignment follows them on the same line. The test checks that "export let b" and "= null; const later = 3;" stay at their source offsets, and that none of the three type names survives.